Several parts of the library each carry their own copy of "is this byte run all ASCII" and of the HTTP token-character table. The radix-node ASCII test does its own overlapping-word reads. The copies should become one shared helper so the rules cannot drift apart.

Today the static is_ascii in this file ORs the folded head with further eight-byte loads of seg. When the length is not a multiple of eight, it ends with one load that overlaps the word before it, reading seg + len - 8. The folded head already carries any high bytes of the first eight bytes, because lower-casing keeps bytes of 128 and above. Routing has its own byte-by-byte is_ascii, and cookies and scribe each build a token table. I am adding ascii::is_ascii, which reads a word at a time and then finishes the tail byte by byte. I am also adding a shared token table.

Here I keep the head check and hand everything after the first eight bytes to the shared helper. Segments of eight bytes or fewer skip the call entirely. I am not keeping the overlapping final load. A test should pin lengths of 8, 9, 15, 16 and 17, with a high byte placed only in the tail.